The layout test for the exercise windows of edition 1 spells every control it checks by its raw form name: "Picture1", "Command2", "ComandoIconaSi", "BtDentro", "Image3(n)", "Line2(n)", and so on. The other tests now look controls up through the shared and per-edition name headers. This file is the odd one out. A renamed control would silently stop being checked, and nothing says which control each string means. The test should find the same controls through the named constants, shared ones where both editions have the control and edition 1 ones otherwise. Its checks stay the same.

Today the test builds its list of controls that must not overlap from string literals. These are the drawing, "avanti", the right face, and then either the two answer buttons with the first echo box, or the two symbols, the column rule, the row items and drop boxes for rows 1 to 5, and the row rules 0 to 5. The slot check also looks up "PictureDentro" by literal. These spellings are the forms' internal names. The sibling tests for the answer-button and drag-and-drop windows already go through names::exercise and names::edition2, so this file duplicates knowledge the name headers are meant to own.

I'll include the edition 1 names header and alias the two namespaces as exercise and own. I'll map each literal to its constant. Picture1 becomes own::Drawing. Command2 and ComandoIconaSi become exercise::GoOn and exercise::RightFace. BtDentro and BtFuori become own::InsideButton and own::OutsideButton. Picture2(0) is the answer-button echo box, so it becomes own::EchoBoxes at index 0. Image1 and Image2 become own::InsideSymbol and own::OutsideSymbol. Line1 becomes exercise::ColumnRule. Picture2 and Image3 in the grid become exercise::RowItems and exercise::DropBoxes. Line2 becomes exercise::RowRules, and PictureDentro becomes exercise::Slots. Picture2 names two different things in the two branches. I'm assuming the headers keep that split through the separate echo-box and row-item constants, and that these constants resolve to the same form names. That still needs a look in both headers before I trust it.

Control array members are keyed "Name(index)". Rather than repeat an arg pattern at each call, I'll add a small member(name, index) helper. F::control takes the index separately, so the slot lookup uses the index overload and needs no helper.

The rule test needs the most care. It currently treats any key starting with "Line" as a rule, and two rules may cross. That prefix match hides a dependency on naming. I'll replace the lambda with a free isRule that matches exactly exercise::ColumnRule, or a key that starts with exercise::RowRules followed by "(". The "(" matters. Without it, a plain prefix on RowRules would match any future name that extends the stem. Moving isRule to namespace scope keeps it next to separateControls, which builds the keys it classifies.

Nothing else changes. The sunken border, the design area, the slot position check and the pairwise overlap loop stay as they are. A good test of the change is that every existing row still passes. That shows the constants point at the same controls and isRule still accepts exactly the seven rules: the column rule and row rules 0 to 5. If a constant named a control that doesn't exist, the control lookup in geometryOf would probably fail loudly, which is what I want.